The FTP benchmark's comparison with curl is not like for like. Our exchange is timed inside an already-running process, but curl is timed from spawn to exit, so curl also pays for starting a program. For downloads, the "disk floor" is a separate write of the same bytes, not what curl's own file costs to make durable. Our side also always runs first, and the ratios compare medians taken from different runs. I want fair pairings: in-process against curl's own transfer time, and whole process against whole process. Durable downloads should be judged against curl plus a sync of its file.

Today `exchanges` builds an `FtpClient` in `exchangeMs`, runs connect, login, the operation and QUIT, and times that inside this warm process. `curlMs` times curl from `posix_spawn` to `waitpid`. The reported ratio is therefore in-process work divided by a whole process run, which includes curl's own start-up. For downloads, `diskWriteMs` writes the expected bytes into a separate file and fsyncs it. The "whichever is slower" ratio uses that as a floor, but this measures a copy curl never made, not curl's file. Every run also goes ours first, then curl. After a 64 MiB transfer, whoever follows meets the disk still writing the previous file out. Finally, `o.median / c.median` pairs values from different runs, under different load.

I want two fair pairings. The first is our exchange in-process against curl's own `time_total`, which I get by passing `-w %{time_total}` and reading it back from standard output. Once stdout carries that number, the NLST run needs `-o down` for its names. `time_total` ends at the transfer's last reply and leaves out curl's QUIT, while our exchange counts its QUIT. That leans against us, which is acceptable for a `<= 1.0` goal. The second pairing is a whole process against a whole process. For that I need a small program that runs exactly one exchange. So the exchange logic moves into a shared `ftpexchange` unit with a `Request`, a `Kind` (LogIn, Get, Put, List), `run` with a per-name callback, and `arguments` to turn a request into that program's command line. The benchmark uses the same unit in-process, so both sides run identical code. `curlMs` generalises to `processMs` over any command line, and a `--exchange-program` option locates the binary, defaulting beside the benchmark.

For durability, I drop the synthetic write and simply fsync curl's own downloaded file afterwards with `fsyncMs`. That gives "curl time_total + fsync" and "curl process + fsync" rows against our exchange, which probably syncs its download before replacing the old copy. The plain 64 MiB get against curl alone becomes informational, because curl leaves those bytes in the cache. Process-against-process ratios are informational everywhere. Each program's own start-up is a constant that no client change moves.

On ordering, the three sides (exchange, program, curl) rotate who goes first by `(k + i + 1) % 3`. I keep the untimed warm-up round at `i = -1`, and `fresh()` before every side so no one pays for truncating a big file. Ratios become the median of per-run ratios, since the sides of one run share load that other runs do not. With three sides and rotation, I raise the default runs from 7 to 11 for steadier medians.

Edge cases need care. The listing check must work for all three sides. In-process, the name callback counts names. For the program and for curl, I count lines in the output file, so the program's listing is probably expected on stdout, which I redirect to `down`. Puts check the server's copy, and gets compare bytes. Any mismatch dies, naming the side. If curl prints no parseable `time_total`, that must die too rather than record zero. `processMs` must report the command's first word when spawn fails, since it is no longer curl alone.

To check the work, I run the benchmark with `--only` on each row. Every side must pass its result check, and the `time_total` values must sit plausibly below curl's process times. It is also worth confirming that the `arguments` output parses back into the same request in the program, and that the program exits non-zero on failure so `processMs` catches it.